The platform layer's Win32-style error codes cover file and registry failures only. There is nothing for a cancelled operation, a timeout, a refused or unreachable connection, a missing message text, or the Winsock socket errors. Ported code that sets or checks the last error for these cases cannot use the usual names such as ERROR_TIMEOUT or WSAECONNRESET. Those names should exist and carry the platform's exact numeric values.

Right now this file holds a flat list of constexpr DWORD error codes. They run from ERROR_FILENAME_EXCED_RANGE and ERROR_MORE_DATA through the registry codes to ERROR_MAPPED_ALIGNMENT. Each one is backed by a per-thread last error that calls which succeed leave alone. Ported code that deals with network failures, user cancellation or timeouts has no code to report. A missing message text has none either. So callers would have to make up numbers or fall back to something generic, and neither compares correctly with what the code expects. I am adding ERROR_MR_MID_NOT_FOUND, ERROR_CANCELLED, ERROR_CONNECTION_REFUSED, ERROR_NETWORK_UNREACHABLE and ERROR_TIMEOUT, plus the WSAE connection, timeout and unreachable codes and WSAHOST_NOT_FOUND.

The values have to be the real ones, because callers may store them, compare them, or show them as numbers. I thought about giving socket errors their own enum, but these codes share one numeric space with the rest and go through the same last-error slot. So a comment and one flat list fit better. WSAENETUNREACH (10051) sits slightly out of numeric order, which does no harm. The code that maps host failures onto these constants, and any message-text lookup that should report ERROR_MR_MID_NOT_FOUND, probably still needs checking or writing elsewhere. A test should pin each numeric value. It should also check that a failing network or cancelled operation sets the matching last error and that a later successful call does not clear it.